When firmware reports that a handle supports the UGA draw protocol but returns a null interface pointer, probe_uga treats the reply as a real instance. It then reads the instance's members, and so calls functions, from address 0. Such a handle should be skipped so the search goes on to the next UGA instance, and only functions the firmware actually provides should ever be called.

Today probe_uga walks the handles and asks each one for EFI_UGA_DRAW_PROTOCOL_GUID. It skips a handle only when efi_handle_protocol reports an error. A firmware that returns success but leaves uga at 0 therefore gets past that check. The code that follows reads the GetMode member through a null base, so it calls whatever happens to sit at the bottom of memory. On a PC, page zero is ordinary memory, so this does not fault. It silently jumps somewhere wrong. The simplest fix is to count a null uga as "no instance" right at the lookup and continue, alongside the error check. Patching every later member access would be more work for the same result.

For the test I add a fake UGA that reports success with a null interface. It sits ahead of a good instance, and the probe should still pick 1024x768. I map a zeroed page at address 0 so a stray read finds a null function rather than crashing the test. I also assert that the firmware's misuse log stays empty, in both 64-bit and 32-bit modes.